The diagram view has no way for outside code to draw on top of the diagram. Simulation mode needs to highlight the current state and transitions as the machine runs. This has to happen without changing the diagram model, and it has to repaint when the highlights change.

Right now the view's paintEvent draws the nodes and their marks, then calls paintOverlays. Nothing lets another component take part in that pass. The simulation highlights are transient view state, not diagram content, so putting them into the model or the undo history would be wrong. I'll give DiagramView a single paint hook taking a std::function over a QPainter. It is stored as a member and invoked in viewport coordinates after the diagram is drawn but before paintOverlays, so selection overlays still sit on top. A signal or subclass would work, but one callback keeps the view ignorant of simulation. A forward declaration of QPainter plus the functional include cover the header.

Setting the hook has to trigger viewport()->update(), otherwise a change wouldn't show until the next unrelated repaint. An empty function clears it, and paintEvent skips the call entirely. I'll wrap the call in painter.save and restore so a careless callback can't leak pen or transform state into the overlays. Tests should check that the callback runs on repaint, that clearing it stops it, and that setting it schedules a paint.